A Java program run in the interpreter can still exhaust the host's memory. Today there is only a per-array size cap, so a program that allocates many arrays just under that cap, or that builds huge strings, keeps growing until the machine runs out of memory instead of failing the way a real JVM does. All strings and arrays, across all running programs, should share one heap budget. Allocating past that budget should throw OutOfMemoryError ("Java heap space") inside the Java program, so the editor and the host machine stay responsive.

At present, newArray compares length times sizeof(T) against kMaxArrayBytes (2^31) and throws OutOfMemory only for a single oversized array. It also catches std::bad_alloc. Nothing limits the total, and strings are not counted at all. repeatFn checks its own ad hoc 1e9 threshold, and string concatenation grows a u16string with no check. Bounding each allocation on its own cannot stop the cumulative growth, so I want one process-wide atomic byte counter.

My plan is to charge the count in the JArray and JString constructors and release it in their destructors. The charge must come before the elements are allocated. JArrayOf passes the byte count to the JArray base constructor, so a refused array never reserves its vector. In chargeHeap I add first with fetch_add and back the amount out if the total goes over. That avoids a load-then-add race between threads. The single-array cap in newArray becomes redundant and goes away. Text that is still being built, like concatenation, is not an object yet, so a check-only call throws before the string gets too large. repeatFn should use a string-length limit derived from the budget instead of 1e9.

Other code needs attention too. The headers must declare the budget and the functions. The run controller probably needs a path that reports OutOfMemory against the program element that triggered it. Tests should check several things. Many arrays whose total is over the budget should throw OutOfMemoryError. Freeing arrays should bring the counter back down so later allocations succeed. Concatenating past the limit should throw instead of crashing. repeat should throw at the new limit.